Filling user-facing texts with values (paths, counts, percentages, error details) is done several different ways across the program: private printf helpers, raw snprintf calls, and find-and-replace on "%s". These should be one shared routine, so every text is filled the same way and no caller depends on fragile substitution.

In the main window, when a merged run's final move fails, I build the row text by copying kMergedCreateFailed and replacing the first "%s" with outcome.mergedPath. That is the find/replace pattern also used for kWriteFailedDetail, kAddSupportNote and kAddingText. For kAddingText the numbers are substituted before the name, because the name itself may contain "%d". The engine meanwhile has its own snprintf-based Format template, the output-path code has a string-only Format, and CPassProgress::Show calls snprintf directly. If a pattern lacks "%s", find returns npos and replace throws.

I'll put one printf-style filler, FillText, in engine/Texts.h. Each call site then passes the pattern and its values, strings as c_str(). The path goes in as an argument and is never scanned as a format, so a "%" in it is harmless. The window file only needs the include and the one call. A test should fill kMergedCreateFailed and kAddingText with a name containing "%s" or "%d" and expect that name to come out verbatim. It should also check "%.02f%%" for the volume cell.